The app has no terminal emulator for typing controller commands on a configuration's line. One is being added, and it should remember the lines typed last, across sessions, along with whether the time stamp column is shown. These settings need keys in the profile.

This header holds the typed profile keys: IntKey entries such as the ParamPrint ones, plus Get helpers that read through ProfileFile::GetInt with the key's default. The main frame is getting a Tools menu action that opens an emulator view per configuration. That view needs somewhere to keep its command history and its time-stamp toggle. Spreading literal section and key strings through the view would break the pattern here, so I declare the keys next to the others. Both go under a "Terminal" section. History is a NumberedKey with base name "History" and an empty default, so it expands to History1, History2 and so on, with History1 the newest. TimeStamps is an IntKey that defaults to 0, meaning off.

I still need to check that NumberedKey and its Get/Set helpers exist in this header and handle an empty string default. I also need to decide how many history entries the view keeps, since that limit belongs to the view and not here. A test should confirm three things. A fresh profile yields no history and time stamps off. Saved lines come back newest-first starting at History1. The toggle survives a round trip.